Macros that read a command bar control's Left, Top, Width or Height get nothing useful today. They need to get where the control is actually drawn on screen, in screen pixels: a menu title, an item of an open menu, a toolbar button, or an item of an open shortcut menu. When no window shows the control, all four should be 0.

The model knows each control's tree: its parent bar, and the control that owns a popup bar. It does not know where anything is drawn. Only the Qt widget in each document window knows that, and the widget already answers a screen-rect question for a control given its path. So the model should keep a list of callbacks, each tied to an id and registered by a widget. The property getters ask each callback in turn and stop at the first one that shows the control. I'll reuse nextListener for the ids, the same way the changed listeners get theirs. Keeping the model free of Qt is why it holds callbacks and never has widget code in it.

The control has to be turned back into the path the widget expects. That is the top bar's name, then the owners' captions, down to this control's caption. A static pathOf walks parent and owner upward. It stops when a bar has no owner, when a parent is gone, or after 16 levels, which guards against cycles. The test should check four cases: a menu title, an item only while its menu is open, a visible toolbar button, and a shortcut menu item while the popup is open. Each should match the Qt geometry. Closed menus, hidden bars and closed popups should give an empty rect.